The main window has no way to evaluate results across measurements. It cannot produce a printable PDF report for the selected athlete, and it cannot refresh the athlete list without losing the current selection. Users want three things: an evaluation view they can open from the menu or with a key, a "save report as PDF" command that only works when an athlete is selected, and a refresh command. The athlete list can go stale, for example when the database is shared, so a refresh matters.

The main window header declares the menu and tool-bar actions as public pointers, such as showAllAction, searchAction and infoAction, that the controllers connect to. It also holds lazily created helpers such as servicePanel_ and limitsDialog_. I need three more actions: refreshAction, analysisAction and reportAction. The refresh action has to be public because AthleteController connects it to a refresh that keeps the selected athlete and measurement. RunController also has to lock it during a run, alongside showAllAction. reportAction starts disabled. The window enables it from a history selection callback whenever athletes_->selectedId() is not zero, but saveReport() is public, so nothing in the header keeps it from running without an athlete selected. The report itself probably comes from the ReportPdf helper.

For the evaluation view I follow the same pattern as the service panel. An AnalysisWindow pointer stays null until showAnalysis() runs for the first time. Later calls bring the existing window to the front instead of creating another. A forward declaration is enough in the header, and the accessor analysisWindow() lets tests inspect it. Separately, I want designedSize(): the window should first appear wide enough for the data panel and high enough for the size marker, but never below the minimum size when no geometry is stored. Tests should check several things: the report action stays disabled until a selection exists, F6 opens a single analysis window and reuses it, refresh keeps the selected row, and designedSize respects the minimum size.